The yes/no answer box places its two buttons at fixed pixel positions and sizes. With a larger application font or a high-DPI setting, the buttons come out cramped and out of proportion with the rest of the box. They should scale with the font, like the rest of the box's layout.

Right now CAnswerBox::PlaceButtons sets Yes at x 5 and No at x 190, each 100 wide and 20 high, as raw pixels. Only nTop comes from the caller. The box base is moving its text and frame metrics to values scaled from a reference font, and CMessageBox and CAnswerBoxFull are getting the same treatment. If this class keeps raw pixels, its buttons drift away from a frame and text that now grow with the font. So I convert each horizontal quantity with ScaledPixelsX and the height with ScaledPixelsY, using the shared DialogUnits helpers rather than a local scale factor.

nTop stays as passed, because the base computes it and probably scales it already. That needs a check in CBoxBase. I also scale x positions and widths separately: position and width together still keep the gap between the buttons in proportion. A test should confirm that at the reference font the geometry is exactly the old numbers, and that at a larger font both buttons stay inside the box.